Under the sanitized build, the hundred-device load test tolerates up to ten missing log events because a log gives up an event when it cannot get its lock within two seconds. Events must never be dropped in any build, so the test should demand every upload and download be recorded.

Right now the load test has two expectations. Under TARVEX_SANITIZED_BUILD it accepts successes of at least kDevices * kFilesPerDevice * 2 - 10. Otherwise it demands exact equality. The comment explains why: a log abandons an event when its lock cannot be had within two seconds, and under the sanitizer's slow allocator that has cost events before. The real defect is in the log. It holds its lock across work slow enough that a waiter can time out. Loosening the test only hides that.

I plan to shrink the log's critical section so that the lock covers just linking a record, with allocation and formatting done before taking it. That code is elsewhere and still needs a look to confirm nothing else slow runs under the lock. Once it does, the timeout should no longer drop anything. The test can then drop the sanitizer branch and assert exact equality in every build, with a comment saying why. The per-user error reporting stays as it is.